The upgrade program ignores the installation settings' ServerTls and CaFile, although the client honours them. An https upgrade download should be checked against the same CA as the client's links. A server the CA does not vouch for should get no request, and the installation should stay unchanged.

Today `TUpgradeSetup` holds only `programDir`, `downloadDir` and `defaultServerDir`. `fromEnvironment` opens the ini named by `ORVANTIK_INI`, or `orvantik.ini` in the program folder, and reads only `DownloadBase`. So a download that the upgrade program starts has no notion of which CA to trust. The client builds its transport policy from `InstallSettings`, and reusing that helper is the obvious route. But the upgrade program finds its own ini through the environment, so I read `ServerTls` and `CaFile` from that same `QSettings` object instead. I keep the client's rule: a relative `CaFile` resolves against the ini's own folder. The policy becomes a field on the setup, next to `defaultServerDir`, and the header includes `tlspolicy.h`.

When the ini is missing, the field keeps whatever a default-constructed policy holds, and I need to check that this matches the client's default. The header comment gains a note on the two settings. The download code still has to pass the policy on to the HTTP client.

Tests should pin down several things. A settings file with `ServerTls=1` and `CaFile=certs/ca.pem` should give TLS on, with the CA path sitting beside the ini. Against a TLS download server, a certificate the CA signed should let the package arrive. A certificate from another CA, or one issued for another host, should get no request, should show the user the certificate fault, and should leave the installation untouched.